Model evaluations pick up their run state from process-wide globals: a test or a fit sets a global simulation report pointer before calling an objective and has to clear it afterwards. Failure messages and diagnostics are routed through shared scopes in the same way. There is also no way for a fit, or for the settledness measurement, to say which transect data the objective should run on, so everything runs on the built-in transect. I want each evaluation to carry its own report, failure sink, diagnostics and data. Fits and settledness checks should then run on the data they name, and concurrent fits should stop sharing state.

Today the settledness tests attach a SimulationReport by assigning it to the global simulationReport(), call callObjective(model.objective, params), and must remember to set the pointer back to nullptr. If an assertion fails between those steps, the global keeps pointing at a dead stack object. measureSettledness(model, params) has no data argument, so it can only measure on whatever transect the model reads implicitly. The selfing tests do the same dance with a FailureScope. The parallel tests show objectives writing to a shared diagnostics() stream and relying on it to land in the right fit's log.

The root cause is that the objective signature only takes the parameter vector. Everything else an evaluation needs arrives through globals. I could keep the globals and make them thread-local, or add more scope guards, but that still leaves the data choice implicit and forces every caller to set and clear. It's cleaner to pass the context explicitly. Objectives take a const ModelContext& alongside the vector. The context holds the simulation report and diagnostics stream, a failure sink, and access to the data. The plan and settledness entry points take a DataContext, and runFits takes a run context. A default-constructed DataContext should mean the built-in transect, so existing call sites only need to pass DataContext{}.

In these tests, each model entry gains an evaluate function that takes the context. A local ModelContext with simulation.report set replaces the global assignment, and there is nothing to reset afterwards. The comparison of the settledness value against callObjective(model.objective, params) stays as it is. That path probably still exists as a context-free wrapper over the default context, which I need to confirm. measureSettledness, checkBordersFor and the test objectives all need the new signatures. The selfing tests' bare brace lists become explicit std::initializer_list<ObjectiveFunction*>, presumably because ObjectiveFunction changes type and the braces no longer deduce cleanly. The tests include tools/data_option.h for DataContext.

Edge cases need to survive the move. If keepChanges is off, recentChanges stays empty even with a report attached. The record ends at the first generation below simulationTolerance and holds at most 32 entries. Kernel models (model 7) fill the same report. A penalty point reports zero generations and "not simulated (a penalty)". A point on the box edge reports a cliff at F with a change above 1000. In the selfing tests, the border file is read before the bounds check, the first message of a series is kept in the sink, and report.runs stays 0.

The tests should pin down several things. The report is filled through the context alone, and two calls with the same context behave as before. The settledness value matches the plain objective. A described fit evaluates on the data it names: a four-site transect versus the 105-site default, for console, log and checkpointed forms alike.